In the sign window, some label text can come out clipped. The layout is drawn for Verdana and DejaVu Sans, yet labels are only widened to fit their text when the interface font is judged not to fit the layout. Even with those fonts, each system's rasteriser measures text a few pixels differently. In DejaVu, "The Ruling Animal" takes 103 pixels on Windows and 100 on Linux. A label sized on one system can therefore be too narrow on another. Every label should show its whole text, whatever the font and system.

Right now the SignWindow constructor sets the forum banner and co-brand offer texts. It then calls fitLabelsToText on the central widget only when interfaceFontFitsLayout() returns false. That check trusts that a layout font renders identically everywhere, and it does not. The same DejaVu string measures 103 pixels on Windows and 100 on Linux. So a label that fits on one system is too narrow on another, and its text is cut.

I'll drop the condition and always call fitLabelsToText. As I understand it, it only widens a label whose text is wider than the label, so on systems where things already fit it should change nothing. I'd rather not tune a pixel tolerance into the font check, because that just guesses at how far rasterisers can differ. A short comment will record why the call is unconditional. MainWindow has the same guarded call and gets the same treatment. interfaceFontFitsLayout may then have no callers left, which still needs a look. A test should show a label whose text measures wider than the label growing even under a layout font.